`kpdb dump` cuts output lines short. When a character or memo field holds a NUL byte, everything after it on that line is lost, including the rest of that field and all later fields. The output looks normal but is missing data. A failed write to stdout (for example a full disk) also goes unnoticed, and the command still exits 0. The dump should write every field of every record in full, whatever bytes the fields hold, and it should exit with an error status if the output could not be written. The line formatting should also be testable without capturing stdout.

Today `Dump` builds each line as a `std::string`: the header of `RECNO|DEL` plus field names, then one line per record. Character fields are converted with `CpToUtf8` and trimmed. Memo values have `\n`, `\r` and `|` escaped. Other types are stripped of spaces at both ends. A `DbError` on a field becomes `<description>`. The line is then printed with `std::puts(line.c_str())`. `puts` reads `c_str()` only up to the first NUL, so a NUL inside a field silently ends the line there. The `puts` result is ignored and `Dump` always returns 0, so a broken output also counts as success.

I'll move the formatting (`Text`, `Trimmed` and the record loop) into a shared dump module. It will take a callback that receives each finished line, so a test can collect the lines directly. Here the callback writes the line by its length with `fwrite`, then a `'\n'`. I prefer this to escaping NUL in the text, because escaping would change what the dump shows for existing data. I'll keep the formatting rules, the skipping of deleted records unless asked, and the per-field error text as they are. After the loop I'll `fflush(stdout)` and return 2 if the flush fails. That matches the error status `Usage` already uses. Writing by length doesn't make `fwrite` report errors line by line, so the flush is where any failure shows up. I need to check that `Trimmed` has no other callers in this file before it goes, and that the new header pulls in everything `Info` and `Check` still need.

A test should dump a table whose character field holds a NUL and assert that the line contains that byte and every later field. It should also cover the header line, deleted records both skipped and included with `*`, memo escaping, and the `<description>` placeholder for a field that cannot be read.